The convert command's result line is cluttered. It prints the full path of the written file, separates parts with a long dash, and spells out "пропущено строк сметы". Users want a shorter, easier-to-read summary: just the file name, then a colon, then the chapter, position and skipped-line counts.

Right now the test helper ResultLine builds the expected stdout line from file.string(), so the full path gets baked in. After that comes "— разделов: N", then "позиций: N" and "пропущено строк сметы: N", each label followed by a colon. The real command probably builds the same text. The line gets long when output goes into a deep directory, and it repeats a path the user already gave. I'm changing the format to show file.filename() followed by a colon, with bare labels after it: "разделов N, позиций N, пропущено строк N".

The formatting code in the convert command itself still needs a look and has to change to match. Otherwise every parameterized ConvertCommandTest case that compares stdout against ResultLine will fail. The left default of 0 stays as it is, so calls that leave out skipped lines still expect "пропущено строк 0". The test should pin down that no directory part appears in the line, even when the output path has one.